Closed stroked outlines come out too dark at their inner corners. On a 4-wide square ring offset by half a pixel, each corner of the hole lands in the middle of a pixel. That pixel should be three quarters covered (191), but it renders darker because the inner side of each join is counted twice there. Inner corners of outlines should be covered exactly once wherever the geometry allows, so thin strokes render correctly. Ring areas should stay what they are for every join style and for both winding directions. The renderer's reference frame digests will change, and that is expected.

The stroker builds two sides of the line for each run, `m_right` walked forward and `m_left` walked back, and adds them to the coverage as a contour. For every piece it pushes the start and end of that piece offset by the half width on each side. At each corner, `join` lets the outer side follow the join style. The inner side just has `corner` pushed onto it, so it cuts across through the centre line. The inner side therefore runs past where the two inner edges meet, back through the corner, and out again. That makes a small self-crossing loop, and the existing comment admits it: each overlapping corner is "counted once or twice". Inside the stroke that probably does not show, because coverage saturates. In a pixel the hole's corner only partly covers, though, the twice-counted sliver adds to the partial coverage. Those edge pixels come out darker than the true area.

The fix is to give the inner side a proper mitre point. The two inner offset edges meet at `corner - (leftNormal(in) + leftNormal(out)) * side * m_half / (1 + cos)`. I replace the incoming piece's last inner point with that point. The next piece must then not push its own offset start on that side, because the side already stands at the cut. I record which side was cut in a pointer member, `m_innerCut`. The loop checks it before pushing each start point and clears it before calling `join` again. This keeps all the logic in the one pass instead of a second cleanup pass over the sides.

That meet point is only valid when both pieces are long enough to reach it. The distance back along each piece is the half width times the tangent of half the turn, `m_half * |cross| / (1 + cos)`. I only use the meet point when that distance is at most half of the shorter piece. Each piece's two ends then take at most half of it each, so the cuts at its two corners never cross. Otherwise I fall back to pushing `corner` as now and accept the doubled loop for that rare case. A turn so sharp that the cosine is at or below -0.9 is treated as infinitely far back. This covers doubling back and avoids blowing up as `1 + cos` nears zero, so those corners also keep the old path.

The closing join of a loop needs extra care. Its inner corner is also the start of the first piece on that side, and that point sits at the front of the vector. So I pass a `closing` flag to `join`. When the cut applies there, I set `inner.front()` to the meet point and pop the last point instead of marking a cut for a following piece. There is no following piece, and the contour closes back to the front anyway. Open runs and closed runs with `noClose` never reach that branch.

The header comment on the two sides should now say the inner side turns where its edges meet, and should drop the "once or twice" wording. The renderer's byte-exact scene digests will change, because inner corners stop being counted twice. They need to be taken again and the reason noted beside them.

For the test, I add the half-pixel-offset square to the closed-outline test. Each of the four hole corners, at (22,22), (38,22), (38,38) and (22,38), should read exactly 191. The offset outline should also join the existing area checks for mitre, round and bevel joins, alongside the square and its reverse. That checks that the ring area is unchanged whichever way round the outline runs.